The `Name` member on IR variables and on AST variable expressions is no longer a `std::string`. It is now a name type that exposes its text through `Text()`. The `with`-statement lowering has not caught up with that change, so it no longer compiles. It still binds `Name` to a `const std::string&` and passes it straight to helpers that take strings. The code needs to build again, and `with` lowering has to behave exactly as it did before.

In `WithAndAssert`, three spots treat a name as if it were a `std::string`. `ExitParameterCount` passes `bound->Name` from the resolved `ir::Variable` into `InstanceNames::ChaseBeforeTemporary`. `VisitWith` binds `context->Name` to a `const std::string& n`. It also passes `w.AsName` into `Assignments::InvalidateAliasesForWrite`. Those fields now hold the new name type, so the reference binding and both calls fail to compile. The other lowering files handle this the same way, by wrapping the name as `std::string(x.Name.Text())` at the call boundary. I'll follow that pattern here and not change the helpers' signatures, because they probably have many other callers. In `VisitWith`, `n` becomes an owned copy instead of a reference. That is a little more copying, but it is needed, and it also means `n` cannot dangle if `context` changes later.

I'm leaving the `ScopedName(context)`, `ScopedName(n)` and `ScopedName(w.AsName)` calls alone. `w.AsName.empty()` stays as well, so the new type probably still supports `empty()` and converts in places that take a view. I still need to check that `ScopedName` accepts it. Test-wise, the existing `with` tests should keep passing with the same output. That covers the `__exit__` parameter-count lookup through a bound global, the `with ctx as x:` alias recording, and the user error raised when the context is not a name.